The Python binding can label the features of a GDAL layer and hand the labels back as an array. It cannot do what pelt-label's --to does, which is write a copy of the layer with each feature's label in a new text field. Python users who want a labelled file therefore have to rebuild it themselves from the returned labels and ids. They should be able to ask for the copy directly, choosing the driver, the field, the layer name and whether to overwrite. When the copy is refused or fails, they should get a clear Python exception.

Today LabelGdalSource does all its work inline. It builds a SourceRequest from the path, the layer (an int index, a name, or None), the open options, the condition, the expression, the words and the time. It opens the labeller with the GIL released, passes any expression warnings to warn, and checks the outcome. It then calls LabelMore in batches of kFeaturesPerBatch, checking for interrupts between batches, and finally checks Finish. The labeller side is gaining StartCopy, copy_error(), renamed_fields() and two new outcomes, kCopyRefused and kCopyFailed. The binding has no way to reach any of these.

A second entry point would otherwise repeat almost all of LabelGdalSource, so I am pulling the shared parts into MakeSourceRequest and LabelAllFeatures. LabelAllFeatures takes an optional CopyOptions pointer. When the pointer is null it does what LabelGdalSource did before, except that Finish now runs with the GIL released. When it is set, it calls StartCopy right after Open verifies the expression, and before any batch is labelled. I considered just calling LabelGdalSource and then writing the file from the returned labels. That would mean a second pass through the source and keeping every label in memory. The labeller already writes each feature as it labels it, so the copy path can throw away each batch's text and ends once the batch is done. It keeps only what LabelSummary needs for the failure counts.

Copy errors need their own mapping to Python exceptions, because their reason lives in copy_error() rather than message(). RaiseCopyError maps them as follows. kOutputExists becomes FileExistsError, with a hint to pass overwrite=True. kFieldExists becomes ValueError, with a hint to choose another field. Unknown driver, not a file, same as source and bad field name become ValueError. kWriteFailed falls through to OSError. CheckOutcome switches over every outcome, so it has to list the two copy outcomes. They do nothing there, because the copy path raises for them before CheckOutcome runs. In LabelAllFeatures, any StartCopy result other than kLabelled goes to RaiseCopyError. After Finish, kCopyFailed goes to RaiseCopyError first, and only then does CheckOutcome handle kReadFailed.

Finish checks outcomes in a fixed order. A copy that failed partway is reported before a read failure. The copy is only committed when reading succeeded. LabelMore now returns false as soon as Add fails, so the batch loop stops early and Finish reports the error. When StartCopy fails because it cannot read every field, it records that as kWriteFailed, so Python sees an OSError. The header says nothing is left at `to` after a write failure. That depends on how LayerCopy cleans up and still needs checking there.

CopyGdalSource fills CopyOptions from driver, field, overwrite and layer_name. layer_name is a new option, and an empty value keeps the source's layer name. The function returns the feature ids, the failure summary and a list of (asked, written) pairs. That list covers fields that the driver renamed, such as a Shapefile's ten-character limit. The declaration and its doc comment go in the header. The pybind module definition probably also needs a binding for the new function, plus a Python wrapper with keyword names, and I still need to look at those.

Tests should check that a GPKG copy holds every source feature with the label in the new field. They should also cover four error cases: an existing output without overwrite raises FileExistsError, an existing field raises ValueError, writing onto the source raises ValueError, and a write failure raises OSError. A Shapefile copy should report its renamed fields, and setting the layer name should rename the layer. Finally, LabelGdalSource should behave exactly as before, including its warnings and its read failure.